The editor's keyboard handling compares raw hexadecimal scan codes everywhere: 0x2C for Z, 0xD3 for Delete, 0x2A/0x36 for the Shift keys, and so on. Anyone reading the shortcut code has to look up a table to know which key is meant, and the tests keep their own private, partial lists of the same numbers that can drift from the program's. The numbers should be named once, in a shared place, so the program and its tests use the same names. The modifier-key checks should be shared too. Every shortcut must behave exactly as it does today.

Right now this file matches keys with bare numbers. programkey opens files on 0x18 with Command or 0x26 with Control, saves on 0x1F, starts a new file on 0x31, shows help on 0x35 with Command or on 0x3B, and requests a BMP save on 0x58. scankey handles redo, undo, cut, copy, paste, zoom, select-all, End, Insert and Delete with values such as 0x15, 0x2C, 0xC9, 0xB5 and 0xD3. wheel checks Shift by reading keystatus[0x2A] or keystatus[0x36]. A file-local ctrlheld reads keystatus[0x1D] or keystatus[0x9D]. Only the short trailing comment on the redo line ("Y, Shift+Z") says what any of these codes mean.

The problem is readability and duplication more than behaviour. The end-to-end tests each declare their own enums, such as ZKEY, ESC, DELKEY and SHIFT, or write bare 0x2A, for the same codes. A test could then drive a different key than the program checks and nobody would notice. I will put one enum of SC_ names in the keyboard header, next to keystatus and the FIFO declarations, since that is where scan codes are defined as a keystatus index and bits 8..15 of a FIFO entry. That way the program and the tests include the same list. I will name the whole keyboard rather than only the keys this file uses, because the tests also press arrows, Home, the function keys and punctuation.

The modifier checks belong there as well. I am moving ctrlheld out of this file into the keyboard module, declared beside readkeyboard and keyread, and adding shiftheld for the wheel's Shift test. A small helper could also have stayed static here, but other code likely wants the same checks, so shared functions that read keystatus are the better home. The static copy has to go, or it would clash with the new extern declaration.

Each value has to match exactly, and a few are easy to slip on. Keypad multiply is 0x37 and keypad divide is 0xB5, both used for zoom. Slash is 0x35, paired with Command for help. F12 is 0x58 and F1 is 0x3B. Page Up and Page Down are 0xC9 and 0xD1, End is 0xCF, Insert is 0xD2 and Delete is 0xD3. Left Shift is 0x2A and right Shift is 0x36. Left Control is 0x1D and right Control is 0x9D. The conditions themselves stay as they are. That includes the order in scankey: Shift+Z must still be tested before plain Z so that it reaches redo.

The test files need their local enums removed and every use switched to the shared names, including the raw 0x2A in the Shift-wheel helper. The soak test's program() list still writes 0x28, 0x0D and 0x29 as bare numbers, and I should look at converting those as well. The existing tests already pin down the behaviour that matters: undo and redo through Z, Y and Shift+Z, copy, paste and delete via Control, and Shift plus the wheel tuning a value. If they pass unchanged on the new names, the mapping is confirmed. A test that holds only the right Shift while turning the wheel would also cover the second branch of shiftheld.